In the global search window, the result grid's columns keep default widths whatever the data. Long values get cut off, short ones waste space, and the table rarely fills the window width. Columns should fit their contents and the grid should use the full width so results are readable.

Right now the constructor sets up the horizontal header of DBGrid1 with clickable sections, a bold font and a minimum height, but nothing about section widths. hideRowIdColumns walks Query->fieldNames() and hides the row-id columns via gridColumnOf and lookup::isRowIdField. After that the visible columns simply keep whatever width the view defaults to. I want the last section to stretch so the grid never leaves an empty band on the right. I also want a content-based resize after each column-hiding pass, since that point is probably reached whenever the query's columns are refreshed.

I prefer a one-shot resizeColumnsToContents over setting the header resize mode to ResizeToContents. That mode would keep recomputing widths and stop users from dragging columns wider or narrower. The cost is that resizeColumnsToContents looks at the currently loaded rows, so a later fetch can bring in longer values that get clipped. I am fine with that here. A test should check that after a query is loaded the visible columns are at least as wide as their longest loaded value, and that the last column reaches the viewport's right edge.